The effect's window class and its tick timer go by generic names, `EffectWindow` and a local called `schedule`. The effect's own design calls them something else: the window is F_Vesk, the timer TmZan, and the 100 lines Lz. Someone reading the code beside that design has to translate every name in their head. The class and the timer should carry the design's names so the two read alike, and the class comment should say which design name each part of the window answers to. The rename must not change behaviour: the same ticks, bench stamps and exit paths.

Today the window is a class named `EffectWindow` that derives from `SceneWindow`. Its constructor creates a hidden borderless SDL window at the scene's design size. The setters `SetHeight`, `SetWidth`, `SetTop` and `SetLeft` pass the new value to the base class and then resize or move the SDL window. `Run` stamps "load", loads the effect and shows the window. It then loops on a local `TickSchedule` named `schedule`, built from zero and `kTickInterval`. Each pass waits for the next due time, returns `kInterrupted` on a stop signal, skips the pass if no tick is due, stamps "tick", runs `TickEffect`, and stamps "end" with the count of ticks taken once the runtime ends. The logic is sound. What is missing is a link between these names and the names the effect's design uses.

The fix is a plain rename. The class becomes `F_Vesk` everywhere it is defined or named: constructor, destructor, each member definition, the deleted copy constructor and copy assignment in the header, and the qualified call sites. The local timer becomes `TmZan`, with a short trailing comment calling it the tick timer, because the bare name says nothing on its own. The header comment opens with F_Vesk and names Lz and TmZan next to the lines and the 125 ms timer, so the mapping sits in one place.

I could keep `EffectWindow` as an alias next to the new name, or put the design names only in comments. An alias leaves two names for one thing, which is exactly the confusion this is meant to remove. Comments alone leave the translation step in place at every use. A clean rename with no alias is the smaller and clearer result. The timer stays a local in `Run`. Making it a member just to give it a visible name would widen its lifetime for no gain.

Edge cases are about what must stay untouched. `SafeToShutDownSdl` is static, and `main` calls it qualified by the class name to decide whether `SDL_Quit` runs. That call has to switch to `F_Vesk::SafeToShutDownSdl`, or the build breaks. `RunEffect` declares the window by type, so it changes too. `kTickInterval` and `kDisplayLostStatus` keep their names. Anything that reaches them through the class qualifier still needs a look. The bench stamp labels "load", "tick" and "end" and their arguments stay the same, so any tooling that reads those stamps sees no difference. `LoadEffect` and `TickEffect` receive `*this`, probably as the base `SceneWindow` reference, so they should not care about the rename. That is worth confirming.

Beyond this file, the header declaration and the two uses in `RunEffect` and `main` have to change together. Any tests, forward declarations or build references that spell `EffectWindow` need a search. A missed spelling shows up at compile time, not at run time, which makes the rename low-risk. The Lz name appears only in the comment here. Whether the lines' own storage should take that name is a separate question, and this change leaves it alone.

A test should pin down that nothing observable moved. The window still opens hidden and then shows. Ticks still arrive every `kTickInterval`. The "tick" stamp still carries the tick index computed from `NextDue` minus one interval. The "end" stamp still reports `taken()`. The exit values `kClosed`, `kInterrupted` and `kEffectDone` still come back on the same conditions. Any existing test that builds the window by type needs the new name and should otherwise pass as it is.